The model-diff tests compare the full human-readable difference text against long string literals embedded in the test source. Each literal is a block of escaped lines with \u2192 arrows, \u2026 ellipses and doubly escaped control sequences. That makes the expected output hard to read and hard to review. When the output format changes on purpose, every literal has to be re-escaped by hand. I want each expected report to be kept as the plain text a person would actually see, while the tests still fail on any difference. Lint reports are getting the same treatment.

Right now five tests in the ModelDiffTest suite each build two models, diff them, and assert with EXPECT_EQ that the whole Text(...) output equals one string literal. These cover changes/additions/removals, overloads, references, escaping with line diffs, and definitions. The literals carry the header lines, the indented property lines, the arrow between old and new values, and the closing "N objects differ" summary. The escaping test is the worst. Its expected text holds sequences like \"s\\n~ table forged\" and \\x1b[2J, which are escapes of escapes. You have to decode them mentally to see what the terminal really gets. Whenever a property name or the summary wording changes, someone edits these by hand.

I want the expected output stored in files and compared through a shared helper, qm::test::ExpectSameAsFile, from ExpectedFile.h. The lint report tests are moving to the same helper with lint/report.json and lint/report.txt. That suggests it lives in a common test-support location, though the lint test includes it by a relative path ("../writers/ExpectedFile.h"). I still need to check that my bare include <ExpectedFile.h> resolves through this test target's include paths. Each diff test will name its own file under compare/: changes.txt, overloads.txt, references.txt, escaped.txt, definitions.txt. Those files have to be written with exactly the bytes the removed literals describe. That means real UTF-8 arrows and ellipses, literal backslash-n and backslash-x1b text (not the control characters themselves), the blank line after the line-diff block in the escaped case, and a trailing newline after each summary.

Generating the files by running the tests and saving whatever comes out would be tempting, but it would quietly bless the current output. The content should be transcribed from the existing literals, so the new tests assert the same thing as the old ones.

I drop the ASSERT_EQ on difference.objects.size() being 4. The summary line in the file already says "4 objects differ", so the count is still pinned. The assert also gave an early exit with the text printed on failure. I expect the helper to report a readable mismatch itself, probably showing both texts, though I should confirm that. In the overloads test, `difference` is only used for the text, so I pass DiffModels(before, after) inline. In the first and last tests the local stays, because it is reused for the summary-only output and the program-facing output. Those follow-on checks stay as they are, since they are short and specific.

One edge case matters: the escaped file must not hold a raw ESC byte. The point of that test is that no control character reaches a terminal. Someone opening the file should see the escape spelled out, just as the test expects. I also need to keep the line endings as plain LF, or the comparison breaks on some checkouts. Whether the helper normalizes line endings is something to look at.

After the move, the tests still pin down the same behavior: ordering by object, the +/~/- markers, "(absent)" and "yes"/"no" rendering, quoted names, parameter paths like f(integer).$2 that tell overloads apart, references compared by the schema-qualified path, the line diff with its collapsed "3 lines the same", and the exact summary wording, singular and plural. Any drift in that text should fail the same way the literals did, with the expected output now readable as plain text.